Prizes are only counted for draws inside the results list's window. Draws newer than a peña's LastCounted but older than the window are skipped and never counted. Every draw not yet counted should add its prizes exactly once, whatever the window size, and LastCounted should never move back. The download test has to keep checking only what the download itself brings in.

Today the simple pass adds prizes while it walks the window, through addPrizes and countsTowardHits, so counting depends on how many draws are listed. Counting is moving out of the listing: a peña's hits will take in every stored draw dated after its LastCounted, from its creation day and on its days. The listing lambda then takes the peña as const. This download test's peña, made with makeSimplePena from 1 January 2023, probably starts with a LastCounted before the stored draws up to 21 February. Under the new rule every one of those would count on the first pass after the menu download, which muddies a test about the 5 + 0 win on 28 February.

I could recompute the expected hits to include the stored draws, but that ties a download test to counting details. Instead I set pena.lastCounted to stored.last().drawDate, so only the downloaded draws are new. That means pena can no longer be const. It relies on stored being non-empty and its last entry being the newest draw, which holds for storedUpTo as the test uses it. The test should still pin down that the winning draw's prize is counted once and that the views refresh.